Today the `--workload` option takes exactly one preset name. Comparing how the maps behave under several mixes means running the benchmark once per preset and stitching the reports together by hand. Rows in a report also do not say which preset produced them. When two reports are compared, a row from one mix can be matched against a row from another, which compares nothing.

I want `--workload` to accept a list that sweeps presets like the other sweep dimensions do. Every row should carry a workload column naming its preset, or "custom". Older reports should still compare correctly against newer ones.

Right now the `--workload` field's read function looks up a single name with `findPreset`. It copies that preset's mix and `maxRangeSize` into the config, and an unknown name produces an error listing `presetNames()`. The write function emits nothing, because the ratio and range-length options carry what the preset set. The field has no columns, so a row never records which preset it ran. With only one preset per run that is tolerable. Once several presets live in one report, nothing separates their rows except the raw ratio columns.

I'll mark the field `.list = true` with `Sweep::kCell`, so each preset becomes its own cell. Judging by the help text and the sweep test, presets are probably the outermost dimension, outside key space, distribution and k pairs. The read validates every element of the split list before touching the config. If `splitList` returns nothing, the error is an empty element in the list. An unknown name gives the same message as before. The first preset then fills the config, so the ratio and range-length options read afterwards still override, and they override in every cell. The sweep's per-preset storage (`options.workloads`, `sameMix`) lives elsewhere and still needs checking, especially that `printBestPairs` picks a best pair per workload and never across two.

For the column, I don't want to store the preset name separately. I'll derive it from what the row actually ran: a new `presetNameOf` compares all three ratios and `maxRangeSize` exactly against each preset. It returns the first match, otherwise `kCustomWorkload`. An explicit override that happens to equal a preset still reads as that preset, which is honest about what was measured. Exact double comparison is fine here because a preset's values come straight from the preset table. The column is `Role::kMap`, so rows always match on it, even when two single-cell files meet. Otherwise read-only would be compared against scan-heavy. It is left-aligned with width 11, which fits "read-mostly".

Older reports lack the column. Its `whenMissing` rebuilds the name from `query_ratio`, `range_ratio`, `delete_ratio` and `range_length`. If any of the four is absent it returns nullopt and the column stays absent, rather than guessing "custom". That keeps old-versus-new comparisons pairing each row with its own preset. `presetNameOf` needs declaring in the header beside `findPreset`, and the preset help text should explain lists and "custom".

Tests should check the following. The default config names "default". Every preset round-trips through both `value` and `whenMissing`. Scan-heavy with a range length of 99, or with a changed delete ratio, reads "custom". A fractional range length of 100.5 reads "custom" too. Partial ratios give nullopt. Comparing an older report against a newer one pairs rows by preset without warnings. Two different presets, or a preset against a custom mix, never match. Finally, a two-preset sweep plans its cells preset-major and gives each preset its own best pair.